When logging a contact, the operator types callsigns for station A and station B but gets no indication of which country each one belongs to. The operator then has to look the prefix up separately, which is slow and easy to get wrong. The entry window should show each station's country under the fields and update it as the callsign is typed. If the country file is missing or unreadable, the program should keep working as before and show why.

At the moment `Installe_Regles_Saisie` connects the key handlers, the timer and the date and validation actions, and nothing reacts to the text in `Ind_A` or `Ind_B`. The country lookup lives in `core/pays.h` and is reached through `services_.pays`. That pointer can be null, for example in tests or setups that build `Services` without it, so the main window has to cope with having no database. My plan is one helper, `Affiche_Pays`, which takes the label, its caption and the callsign. It asks `Texte_Pays` for the text and shows it through the existing `Affiche_Valeur`, so it looks like the other read-only values. The loader's `Erreur()` goes into the tooltip, which lets the operator see why nothing is resolved. When there is no database, a blank callsign gives an empty label and anything else gives "pays inconnu".

I connect `textChanged` rather than hooking the validation buttons, so the label follows each keystroke. That also covers text set by code, such as clearing the fields after saving. I also call the helper once at setup with an empty string, so the labels and tooltips start in a known state. Elsewhere, the header needs the two `QLabel` members and the declaration, the layout needs a row for the labels, and startup in main needs to load the country file and pass `&pays` into `Services`. A test should check that typing a known prefix fills the matching label and that clearing the field empties it. It should also check that a null database gives "pays inconnu" only for non-blank input, including a callsign made only of spaces.